The solver's position keys are about a hundred bytes even for levels that hold only a handful of objects. Most of such a level is walls or open floor that never changes, so this wastes memory and limits how many states a search can keep. Sparse levels should get much smaller keys. They must still keep a wall that a bomb blows open, and they must still refuse positions the layout cannot hold rather than mix them up. Crowded levels should keep working as they do now. The tests need to cover both kinds of level.

Today the codec packs every cell's tile code at four bits each. It leaves out pairs of walls that can never change, plus a section for cells whose occupant stands in a container. On a level like the test's walled grid, with Carl, a dollar and two dots on the top row and walls below, nearly every byte of that key describes cells that never move. Keys sit in the state store, so their size decides how many positions fit in the memory budget. The fix is to compare each position against the level's bare walls, with everything else open, and key only the cells that differ. Each such cell is written as two bytes: its number plus one in nine bits, a four-bit code number, and a two-bit container number.

The number of changes has to be fixed up front, because keys must be byte-for-byte comparable. I count the non-wall, non-open cells and the cells with something under them at the start. Moving objects keeps that count, and hiding or leaving a container never raises it. An explosion opens a cell under each bomb, so I add the number of bombs plus two, capped at the cell count. If that layout comes out no larger than the full layout, I use it. Otherwise the crowded path stays as it is, and that path still refuses a changed wall on a level with no bomb.

For edge cases, a blown-open wall is now just another change, so a sparse level without a bomb keys it rather than refusing it. The old test called WallsAreLeftOutOnlyWithoutBombs no longer describes sparse levels. It becomes two tests. The sparse one checks that KeyBytes is at most 16 and that a board with an opened wall and an empty box under a cell round-trips to a different key. It also checks that Encode refuses three things: sixteen boxes laid along row 10, which is more changes than the slots allow, a non-container code placed under a cell, and a containerItem of 3. The crowded test uses a grid packed with 'd' tiles so it stays on the full layout. It asserts the key is over 100 bytes, stays smaller than the layout of the same grid with a bomb, and round-trips. It keeps the existing refusals of a broken wall and of containerItem 3.

I also want decoding to accept a hint: the key previously decoded into the same board. Then only differing cells need rewriting. The search that calls the codec also tracks an origin key for this, so the hint is worth pinning down in the randomized play test. Alongside the fresh decode, I decode into a reused Position, passing the previous key or a null pointer on the first step, and expect the same position. That catches any cell the previous key set that the new one leaves stale.

On the codec side, the header writing is split from the body encoding so both layouts share it. Sparse encoding walks the cells against the bare board, and SSE2 may help skip unchanged stretches quickly. The header comment and the description of when Encode returns false both need updating. The search file also changes to defer its store look-up, which is separate from the key format.

Cell order in the list matters. Two equal positions must list their changes in the same order with zero padding so their keys compare equal. Encoding in increasing cell index guarantees that, and the round-trip and key-equality assertions in the random test cover it.